The two stores cannot live under a Documents folder whose name code page 936 cannot hold, because paths are handled as program texts and converted on every open. Saving has its own problems. A symbolic-link settings file probably gets turned into a plain file. The file's permissions are not kept. A file the operator marked read-only gets overwritten anyway. A leftover cleanup can remove another running copy's half-written file. A FIFO in a store's place can hang a read. A failed save gives only "false", so the operator cannot be told why. Paths should be the file system's own from end to end, and failures should say what went wrong.

Today every entry point in this header but StatNative takes a std::string_view path in code page 936. The implementation converts it to a native path through the codepage helper before each call, and StatNative takes the already-converted string. The Documents folder itself is turned into a 936 text first, so a folder name outside that code page is lost before any file is touched. The fix is to make std::filesystem::path the type from DocumentsFolder through StartUp, HistoryFilePath and AppState down to ReadWholeFile, ReplaceFile, AppendToFile, RemoveTail, IsDirectory and IsFile. Then 936 applies only to file contents. StatNative becomes StatPath, since there is no longer a "native" variant to tell apart. I prefer this to repairing the conversion: no round trip through 936 can hold every folder name.

ReplaceFile currently answers with a bool, and callers need a reason for the message the operator sees. I want a small FileProblem enum rather than errno, because the cases the operator cares about are few. Unreadable covers missing rights, not a regular file, or a failing disk. ReadOnly covers a file that is deliberately protected and is never written. NotWritten covers a full disk or a protected folder. None means success. SettingsFile then keeps the last problem and exposes it. Its Readable query becomes Unreadable, which tells the same story from the other side.

ReplaceFile's behaviour needs tightening too. The temporary is made with mkostemp, which creates it readable only by its owner, so the replaced file loses its mode. Instead I create a hidden name beside the target with O_CREAT | O_EXCL and mode 0666, leaving the umask to decide, and give an existing file its old mode back. A symbolic link is followed and its target replaced in the target's folder, so the link survives. A file marked read-only is refused with ReadOnly. RemoveLeftoverTemporaries needs a name pattern strict enough to match only our own temporaries: the dotted file name, the mark, eight alphanumerics, and ".tmp". It must also skip any temporary younger than ten minutes, since another copy may be mid-write. ReadWholeFile has to check that the file is regular without a blocking open, so a FIFO never stalls a read.

Tests should pin down several things. A path containing characters outside 936 must round-trip. A symbolic link must still be a link after a replace, with new content at its target. The mode must be preserved, and a new file must take the umask. A read-only file must be left untouched and yield ReadOnly. A failed write or rename must yield NotWritten, reached through the fault steps. Cleanup must remove old matching temporaries while sparing young ones and look-alike names. A FIFO read must return nothing without hanging.